When the disk is full, or the settings store otherwise can't be written, clicking the "Set as default" link for the target format or the file-name pattern fails silently. The link greys out anyway, and the Options window and the in-memory default change even though nothing was saved. The user should be told why the store failed. The link should stay enabled, and the previous default should stay in effect everywhere.

Right now SetDefaultTargetFormat and SetDefaultFileName call Load(), open the "General" store through SettingsStore, and call WriteStoredText. They ignore whether the write worked. Then they set the combo's index and g_sTargetFormat or g_sFileNameFormat, and return void. The JobWindow click handlers then disable the link no matter what happened. So a failed write still looks like success, and memory no longer matches the store. I'll make both setters return bool and take an optional QString* error that defaults to nullptr, so existing callers still compile. They will write through StoreOneText, which probably reports the failure reason. They return false before they touch the combo or the variable.

In the callers, each link disables itself only on success. On failure it shows SettingsSaveFailedText(why). cmdEditTargetFormat_Click also stores the format, but it should stay quiet, since the format window reports its own save. That suggests a helper that accepts nullptr. The destination link needs the same treatment through the path history. A test under a file-size cap should click all three links and then check three messages, links still enabled, store and history files unchanged, and globals and Options combos unchanged.